The archive writer accepts entry names that later cause trouble: "." components, names made only of dots and spaces, and names with control bytes such as escape sequences, CR or LF. It also accepts two names the reader treats as one because they differ only in ASCII case. Extraction should refuse names by the same rules and give the same reasons. Under a key, or for an entry that must be coded such as the setup installer, the writer can still fall back to storing data, and stored data is neither hidden by the key nor checked by the reader. Every such case should be refused with a clear message before anything is written, and any existing archive should stay untouched.

Today `ValidateEntryName` rejects absolute names, "..", doubled or trailing backslashes and embedded NULs, and the writer raises through a local `RaiseBadName`. It does not reject a "." component or a name made only of dots and spaces such as "..." or ". .", which probably resolve to something other than what is written. It also lets through C0 control bytes and 0x7f, so a name can carry a terminal escape or a line break into listings. Extraction has no shared view of what a good name is, so the two sides can disagree.

My plan is to move the naming rules into a shared `archive/entry_name.h`. It will offer `EntryNameFault`, which returns an empty reason for a good name and a short reason otherwise: "\".\" component", "ends in a separator" or "holds a control byte". The writer wraps that reason in `kMsgInvalidEntryName`, and extraction can report the same text. Bytes from 0x80 up stay allowed, so UTF-8 names pass, and so does a lone 0x80. ". a" is a real name and must pass too. The same header can hold `FoldAscii`, `SameNameIgnoringAsciiCase` and the installer entry name. The voarc create and sfx commands currently keep their own copies, so they can drop them and include the header instead.

Next, duplicate names. The reader looks entries up with only ASCII case ignored, so "x" and "X", or "d\File.txt" and "D\FILE.TXT", would expand into one file. Folding Unicode would be wrong here: "café" and "CAFÉ" are two names to the reader and must still be written. In `RefuseDuplicateNames` I fold each name with `FoldAscii` and stable-sort indices by the folded name. I then throw `EDuplicateEntryName` on the first adjacent equal pair. The message names both entries and, for file entries, the source path, so the user can find them. The same file listed twice is caught too. In-memory entries carry no path, so the message gives just the quoted name.

The deeper problem is in `PackEntry`. It codes only when the method is not NON and the size is above zero, and it falls back to storing when the result does not shrink. Under a key that leaves noise and empty entries in plain bytes, and the reader does not check the sum of a stored entry. So the entry is coded whenever `options.Key != 0` or `entry.Coded` is set, whatever its size, and a larger output is accepted. A key with method NON cannot work at all. I refuse it with `EArchiveWrite` and the message "A key needs a compression method: stored entries would not be hidden", before any file is touched. A coded entry under NON is refused the same way, and its message names the entry.

Other code follows from this. sfx should probably mark the installer entry as coded. For a prebuilt archive it should refuse one whose installer is stored or which fails its test, since the loader would start a damaged installer unchecked. Both commands seem to share a temp-file helper now, which still needs a look.

The tests should pin down each case: the full name table, checked against both `ValidateEntryName` and `EntryNameFault`; the exact reason strings; and the duplicate messages naming both entries. Where a write is refused, no file should be created, and for the key-with-NON case the old archive's bytes should be unchanged. Keyed archives should carry the method on every entry, and no 32-byte run from the middle of any longer entry's contents should appear in the archive. A coded random entry should keep the method with LockFlag 0, grow past 20000 bytes, and still expand and test cleanly.